When the saved toolbar and tool window layout in the main window's interface file is damaged, the program hands it straight to Qt's own reader. A bad dock area index there can make that reader write out of bounds, so the main window may crash at start instead of opening. A damaged layout should be refused: the window opens with its default layout and the user gets exactly one report naming the file and section that was not restored. The next save should write a good layout, and that layout should load again with no report.

Today `LoadMainInterface` reads `Window_State` from the `MAINFRM_Docks` section, decodes it from base64 and, if it is not empty, passes it to `restoreState`. It ignores the result and checks nothing else first. The dialog forms' `LoadSettings` does the same, except that it returns false when `restoreState` fails. Neither path guards against a state whose bytes decode but whose contents are inconsistent. In Qt's own reader, an out-of-range dock area index is used to write before anything notices. Checking the return value is too late, because the harm is done while Qt reads.

So the check has to happen before Qt sees the bytes. I want one shared helper pair in a new `window_state_seal.h`: `NUQ_SaveWindowState` writes the state with a checksum, and `NUQ_RestoreWindowState` refuses a state it cannot trust. The refusing side takes a context string such as "TOrvCMainForm::LoadMainInterface" so its report names where it came from. Both the main window and `TNUQDialogForm` call the pair, so every form that saves a window state is covered in the same way. Patching the main window alone would leave the dialogs open to the same problem. When a state is refused, the form keeps its default layout, and the dialog's `LoadSettings` still returns false as it does now.

The test has to produce a realistic corruption. I build the window, hide `TBSession` so the saved layout differs from the default, and let the window save on reset. Then I decode the stored state. After two ints, the 0xfd dock marker at byte 8 and the area count comes the first area's index at bytes 13 to 16, and I overwrite it with 0x7fffffff. I assert the size and the marker byte first, so a change in Qt's format fails loudly instead of corrupting the wrong bytes. Whether the refusal comes from the checksum or from a structural check probably depends on how the seal stores its sum, and this test does not need to tell them apart.

The rebuilt window must start without crashing and show `TBSession`, which proves the default layout. The window probably installs its own error hook at start, so to count reports I set `AOnGlobalError` myself and call `LoadMainInterface` again. It should give exactly one report containing "nuq_iface6.dat [MAINFRM_Docks] was not restored" and a line starting with "TOrvCMainForm::LoadMainInterface". Last, I hide the toolbar, call `Restart()`, and load again: the toolbar stays hidden and no report appears.